After a connection sends a larger chunk of data, the small requests that follow can sit in the client's socket until the server's delayed acknowledgement arrives. That adds a stall of up to a delayed-ACK interval to directory lookups and similar short exchanges. Latency for these request/response exchanges should depend only on the network and the server, not on TCP coalescing small writes. The client's outgoing socket should send small requests immediately, and a test should confirm this through the connection as a caller uses it.

The Connection class opens a TCP socket to the server and writes requests on it. As far as I can tell, nothing changes the socket's default options after connect, so Nagle's algorithm is on. A large send followed by a small request is the classic bad case. The small segment is held until the outstanding data is acknowledged, and a peer using delayed ACKs may wait a while before sending that acknowledgement. The fix is to set TCP_NODELAY on the client socket once it is created, probably right where the socket is made or connected, before any request is written. I still need to check that every path that creates a socket goes through that one place, and that a failed setsockopt is at most logged and does not abort the connection. Coalescing writes into one send would also help, but it does not cover requests that are queued separately over time, so disabling Nagle is the simpler and more complete fix.

Measuring the delay itself in a test would be timing-dependent and flaky. It is better to check the socket option directly. Connection does not expose its descriptor, and I don't want to add an accessor just for a test. Instead, the test starts a lookup against the FakeServer and accepts the connection. It uses getpeername on the server's accepted descriptor to learn the client's ephemeral port. It then scans /proc/self/fd for the descriptor whose getsockname reports that port on AF_INET. Both ends live in one process, so that search finds the client's socket. Entries that are not sockets simply fail getsockname and are skipped.

The test then reads TCP_NODELAY with getsockopt and expects it to be non-zero. It asserts that the descriptor was found, so a failed search shows up clearly instead of as a misleading option check. This needs netinet/tcp.h, filesystem and cstdlib.